PDDocReadAhead should return false when a document has nothing to read ahead. Today only a missing linearized reader counts as that case, so a linearized file opened locally can seem to read ahead. A null document should also return false, not crash.

Today PDDocReadAhead returns 0 only when doc->linearized is null; otherwise it passes the reader to PDLinearDataReadAheadDoc and reports success when that returns 0. A linearized file opened from local storage still has a reader attached, so the call goes through even though nothing is arriving. The caller then sees true where the honest answer is false. The function also dereferences doc without checking it. A caller-side null check could cover one of these, but the answer belongs in this function. So I'll get the reader only when doc is non-null and ask PDLinearDataIsUsable before reading ahead. I still need to confirm that it returns false for a null reader and for a reader over a fully local file, and true for one still fetching bytes from a client.

The tests should pin down both sides. For a local linearized document, PDDocReadAhead(doc, 2, nullptr) returns false, as it already does for the plain one. For an arriving multi-page file whose rest has not been requested, it returns true and the source's requestCalls rises by exactly one. The existing case, where a later read ahead leads to the whole file being delivered, must keep passing.